The file-browser tests spell everything out by hand. The opening test declares four separate data columns and fetches them one by one. Every expected caption or message text is wrapped in its own string-literal macro, including ones with umlauts like "Wörter". The drive-error check repeats four field-by-field comparisons on the last message box: text, title, buttons and icon. Other test files check the same things. I want this file to be shorter and to use the same conventions as the rest of the suite. The checks must not get weaker.

The opening test, oeffnenUndSchliessen, is data-driven with four columns: sperre, boxen, oben and hoehe. Each row streams four loose values, and the test body has four QFETCH lines before any logic starts. The rows "offen" and "gesperrt" are easy to misread because nothing ties a number to its meaning at the row. Elsewhere in the file, expected strings use QStringLiteral. The drive-error test checks t.boxen.letzte() field by field: text "Laufwerk ist nicht bereit!", title "Laufwerkfehler", buttons Knoepfe::OK, icon Symbol::Keins.

For the data rows I plan to group the four values in a small aggregate, Oeffnen, registered with Q_DECLARE_METATYPE so it can go in a single column, f0. Each row then becomes one braced initialiser, and the test body unpacks it with a structured binding into the same four names. The rest of the body keeps working unchanged: the QVERIFY and QCOMPARE calls against Twips::hoehe and the Bild8 visibility still read sperre, boxen, oben and hoehe. Keeping the names identical in the binding is what keeps the change from spreading. The aggregate's member order has to match the row order: sperre, boxen, oben, hoehe. Otherwise "offen" would quietly swap oben and hoehe. Using QTest's newer typed rows or a helper that builds rows is an option, but the metatype struct is the smallest change that still reads clearly.

For the strings I replace QStringLiteral with the shared u helper. For the drive error I call pruefeBox(t.boxen, text, title) instead of the four comparisons. Both helpers probably live in a common test header that this file already includes, or that I need to include; that needs a look. The key point is what pruefeBox checks when it gets only text and title. If its defaults are Knoepfe::OK and Symbol::Keins, the check stays exactly as strict as before. If it has no defaults, or different ones, I have to pass them explicitly. I also want to confirm it still checks the last box, as letzte() did, and does not check the count. The separate QCOMPARE on t.boxen.anzahl() equal to 1 stays right before it, so the count is still pinned either way. For u, I need to confirm it turns the non-ASCII "ö" into the same QString that QStringLiteral produced. Otherwise the caption comparisons for "( 1 Wörter )" and "( 2 Wörter )" would fail for encoding reasons rather than behaviour.

One stray blank line before the grey-state comment goes away. It is cosmetic only; the grey-state steps setting Kontroll1 to 2 and clicking Bild6 stay as they are.

No product code changes, so the tests are the specification. Both rows of the opening test should still pass with the same expected heights and tops. The captions should still match exactly. The drive-error test should still fail if the message box shows different buttons or an icon. A quick sanity check is to temporarily change an expected value in each helper call and confirm the failure message is still readable.